The test of form boxes that checks a refused box only covers the case where the box the operator moves to has its check run after the focus change. A refused box has to take the focus back, without running the other box's step, whether that step runs at once or after the focus change. Today one of those two cases has no test, so a fault there could go unnoticed. The test should go through every pairing of timing for the refused box and for the box the focus is taken back from. Each pairing's trace should say which one failed.

The test ARefusedBoxTakesTheFocusBackAndAButtonTakenAwayDoesNotAct loops over the two values of CaselleModulo::Quando for the box "uno", whose check returns false. Each pass registers "due" with sorveglianza.controlla but passes no timing, so "due" always gets whatever the default is. Then it focuses "uno", tabs away and expects only "uno" to have run and the focus to be back on "uno". Half of the behaviour is never exercised: I can't tell which timing the default picks for "due", and the other one is untested.

I'll nest a second loop over the same two Quando values for "due" and pass it explicitly, so all four pairings run. That's cleaner than adding a separate test, because setup and expectations stay the same. The SCOPED_TRACE currently prints int(quando), which is hard to read with two dimensions. A small lambda can map each value to "at once" or "after the focus change", and the trace becomes a sentence like "refused at once, taken back from a box checked after the focus change". Since the names are C strings that + cannot join, I'll build it with std::string.

Each pass re-registers both boxes with controlla and clears passi before moving the focus, as the loop already does. That keeps the pairings independent, though I'm assuming a new registration replaces the old one for the same box. The assertions don't change: passi must equal just "uno", and the focus widget must be "uno". The second half of the test, about a step that takes the command's button away, stays as it is. If the "due checked at once" pairing fails, that points to a real fault in how the focus is taken back, not in the test. I'd fix it in the module rather than loosen the expectation.